When a collection ends by itself, through an error in a round or because the unit is pulled out, a "Stop sampling" click that is already queued can be handled before the window shows Idle. That click then starts a fresh collection the user never asked for. It can also overwrite what the collection kept. Such a click should start nothing.

At present the toggle in StartStop goes by worker.Running(). After an ending of the rounds' own, the worker rests the unit, posts the window's restore and only then clears Running. A click handled after Running is cleared but before that restore runs finds Running false and calls Start, although the button still reads "Stop sampling". To fix this, the form records the state its controls show, and the toggle goes by that state instead of by Running. Stop then has nothing to stop, and the queued restore shows Idle.

There is an edge case. A Start can come while OnEnded has already run but Running is still set, so StudyWorker::Start has to join the old thread first and only then check running. The header comment needs to say this, and there needs to be a test hook on the worker at the start of its own ending. The test should hold the worker there, queue the press and release, and check that nothing starts and the kept data stays. It should cover every window, an error ending, the mapping unplugged after two points, and the IMD study's auto stop.